The preview-pass benchmarks only measure the pass with the list in its default order, and with a different target. Nothing measures the preview pass while the list is sorted by the Music column. That path behaves differently, so a slowdown in it would go unseen. We want it benchmarked alongside the other preview passes.

Today there are BM_PreviewPass and BM_PreviewPassOtherTarget. Each opens the data and repeatedly runs SaveMusicFinderx in PassMode::kPreview, keeping SaveBytes alive with DoNotOptimize. Neither sets a sort, so the case where the user has sorted by Music goes unmeasured. The comment I'm writing describes how the pass handles a sorted list: it walks the rows in record order and leaves the sort as it was. That is work the unsorted runs probably skip or do more cheaply, which is why it needs its own measurement.

I'll copy the shape of the existing preview benchmark. I open the data once, set state.SortColumn to col::kMusic, and call List.SetSort(col::kMusic, false). Both are set because I expect the pass reads one or the other, though I still need to confirm which. Each iteration runs the same preview call as the others. Sorting happens only once, outside the loop. If the pass changed the sort, later iterations would be timing an unsorted list, so I should check that the sort is still in place after a pass. Finally I register it with CADENZO_BENCH in milliseconds, next to the other preview benchmarks.